When a linetype record puts a foreign or out-of-place group between a dash's flags (74) and the shape or text groups that follow them, the loader still attaches those later groups to the dash. After saving and reloading, the record's dashes can change: groups kept out of place should stay out of place, so a round trip is stable.

Right now, in the `AcDbLinetypeTableRecord` loop of `readTables`, a dash code counts as in place when there is a current dash, its slot is not yet `seen`, and it is either 74 or a group that the 74 flags in `carries` call for. For code 9 that means bit 2; for the other dash codes it means bit 2 or 4. Nothing checks what came directly before the group. So the loader accepts a shape or text group that follows a refused group, or one that follows an unreadable group it skipped. The writer always puts these groups together right after the flags and puts refused groups after the last dash. If I reload such a file, a kept group can end up read as part of that last dash.

I'll track whether the previous group in the loop was taken. Each iteration starts by saving that as `follows` and then clearing it. Only `v.take` sets it again, so a refusal or an unreadable `continue` breaks the run. I'll require `follows` only for the flag-carried codes. 74 itself still opens a run, because it stands in place without a preceding taken group. I prefer this to counting positions, because it matches how the writer orders groups. A test should build a dash with 74 flags, then an out-of-place group, then a 75 or 9, and check that the later group is refused. It should also check that saving and reloading gives the same dashes and kept groups.